While the installer waits during installation, such as between steps or for an outside program to finish, the setup window freezes and stops repainting, so it looks hung. It should keep drawing itself during these waits, without reacting to clicks or keys until the wait ends.

The install runs synchronously on the GUI thread inside `SetupWindow::install_after_choices`. The callbacks it wires up (`spreadsheet_running` and the others) show dialogs parented to `this`, but there is no hook for waiting. So wherever the install logic pauses, it probably blocks the thread outright, and no paint events get through. The companion change to `RunForOutput` already swaps a blocking `waitForFinished` for a local event loop on the main thread. I'll add a `pause` callback taking `std::chrono::milliseconds`, so the shared install code can defer waiting to the front end. That callback struct needs the new member, and the install code that waits still needs a look so it calls `pause` where present.

Moving the whole install onto a worker thread would also unfreeze the window. But those synchronous dialog callbacks would then need marshalling back to the GUI thread, which is a much larger change. A nested `QEventLoop`, ended by `QTimer::singleShot` and run with `ExcludeUserInputEvents`, keeps painting going. It also stops re-entrant clicks, such as starting the install a second time mid-wait. A zero duration should still return promptly, because the queued quit fires once the loop is running. A test should show that `pause` returns after about the requested time, that timers and paints are serviced meanwhile, and that user input is held back.